Undoing a weight paint stroke restores the skin cluster rows only in one case: when the weight tool runs without a current layer. When a layer is current, the remix writes the skin cluster, and undo and redo rebuild those rows by mixing the layers again instead of putting back exactly what was there. Every stroke, with or without a layer, should keep the skin cluster rows its samples write, so that undo and redo restore them exactly and stay one undo step.

Today the stroke command keeps KeptSkinRows only for a tool run without a current layer. GeometryInfo marks the vertices it wrote in the manager's UnmixedSkinRows, and the Flattener consults those marks before a mix write. With a current layer nothing records the rows. Undo of a layered stroke therefore depends on the Flattener remixing and writing the skin cluster again, and that is only as faithful as the mix. I want one shared record per stroke, created with the stroke's Initialize command next to the LayerWeightsChange. StrokeData holds it, and each sample records, before writing, the rows it replaces, whether it writes directly through GeometryInfo or through the Flattener's mix.

The other pieces follow from this. The Flattener asks the current recording, or the last finished record, before it writes. During replay it skips the skin write so the record can restore the rows itself. GeometryInfo also returns early under replay. The unlayeredManager path disappears. The comments on keptRows here and in the other commands change to match. A test should paint with and without a current layer, undo, and check that the skin cluster rows and DQ weights match the values from before the stroke exactly. It should also check that redo reproduces them and that the whole stroke remains a single undo step.